Checking a script with a very large number of labels is slow. The lookup for each goto, gosub, match or matchre target waits on memory, because the label table no longer fits in the cache. Checking should stay fast on label-dense scripts without changing any verdict.

Today the checker judges each line in turn. When a jump names a label, it looks that name up in a hashed label set, and on a table of hundreds of thousands of labels that lookup is mostly a cache miss. The other files let the label set prefetch the slot for a name, and let the source loop walk a fixed number of lines ahead in the raw UTF-8. I need an entry point on the base checker that takes such a later line, finds its target word, and hands it to a virtual hook that each concrete checker forwards to its labels. I won't decode or judge the line ahead, because that would cost as much as the lookup it is meant to hide.

The target is the second word. I skip leading spaces and tabs, skip the first word, skip blanks again, then take bytes up to a blank or a carriage return. The CR stop matters because the lookahead cuts lines at LF only, so a CRLF line would otherwise carry a trailing '\r'. An empty or one-word line yields nothing and must not call the hook. The base hook does nothing. A test should pin down that verdicts and error counts are unchanged with the hint active, including for CRLF input and for lines that have leading tabs or no second word.